The button layout checks in the Form1 tests are spread over a separate data-driven test that repeats for each of the three buttons (cmd_load2, cmd_add, cmd_save). That test also re-checks each geometry after resizing the form to 400×120. The main window test already covers the form's title, size, focus and tab order, so the layout assertions are split across two places for one screen. I want the button checks folded into the window test. They should still pin each button's caption, position, enabled state and caption fit, and still prove that resizing the window moves nothing.

Today `layout_data` feeds three rows into `layout`. For each row, `layout` looks up the button by the data tag, casts it to `WrappingButton`, and compares its text, geometry and enabled state. It checks `caption_fits()`, resizes `form_` to 400×120, and compares the geometry again. Each row runs as its own test case, probably with the form rebuilt by the per-test setup each time. The `window` test separately asserts the title, the 813×466 size, the initial focus on cmd_load2 and the focus chain. All of it is one form's static appearance, so having two test functions is more structure than it needs.

I'll drop `layout_data` and `layout`. At the end of `window`, after the focus checks, I'll resize the form to 400×120 and then walk a small local table of name, caption, geometry and enabled flag. The geometry is compared only after the resize. Because the expected rectangles are the original ones, a match still proves both the initial placement and that the resize moved nothing, with one comparison instead of two. I'm not using a QTest data table here: the rows share one form instance, and the data tag would stop doubling as the button name. I'll merge the null check and `caption_fits()` into one `QVERIFY` so that a failed cast can't lead to a dereference.

One consequence is that the focus and tab-order assertions must still run before the resize, which they do if the resize stays after them. `caption_fits()` is now checked on the resized form, which is fine as long as the button sizes really stay fixed. The test should keep pinning cmd_add as disabled and the other two as enabled, with the exact captions and the rectangles at x 16, width 81 and height 33, at y 8, 48 and 88.